When the launcher hands a web address to the player's browser, or starts another program, that program inherits the environment the launcher set up for itself: it forces the Qt platform to xcb and adds a flag for the browser engine. A browser opened this way can then run differently from how the player configured it. Programs started from the launcher should get the player's own values back, unset if the player never set them. Separately, `--help` and `--version` on the launcher and on Update should answer on a machine with no display, as packaging tools expect.

Right now the launcher changes its own process environment before Qt starts: it sets QT_QPA_PLATFORM to xcb and adds a browser-engine flag to QTWEBENGINE_CHROMIUM_FLAGS. Everything it launches inherits those changes. In startProgram that happens through the static QProcess::startDetached. In openAddress it happens through QDesktopServices::openUrl, which runs xdg-open, and xdg-open runs the browser. So a Qt-based browser gets forced onto xcb even on a Wayland session, and a Chromium-based one gets our engine flag added to its own. Update has a separate problem. Its main builds a QApplication before it looks at any arguments, so without a display it cannot even print help, and it has no help or version text at all.

Clearing the two variables before a launch would be wrong. The player may have set them on purpose, and then the browser must see exactly those values, not nothing and not ours. What I need is the player's original environment, recorded before the launcher changes it. For startProgram that is simple: build a QProcess instance, give it the player's environment with setProcessEnvironment, and call startDetached on the instance. openUrl does not take an environment, so around that call I use a scoped guard. It puts the player's values back in the process for the duration and restores ours afterwards. That needs a look for re-entrancy, but openAddress is only called from the UI thread.

For the command line, `--help` and `--version` have to be answered before QApplication exists, in both programs, and the program should exit 0 without touching X. I put the parsing in shared code that takes argc/argv, a program name, a description and the shape of the argument. It returns whether to run or stop, plus the command text. Update's existing behaviour has to survive. It joins the arguments at spaces, so a shell that split "folder|launcher" is still forgiven, and the joined text then goes to parseUpdaterCommandLine. The command text should therefore be the same joined string, untouched, not something re-parsed.

The end-to-end tests need two additions. The recording browser script should also write what it saw for the two variables, using the `${VAR-(unset)}` form so that unset and empty can be told apart. A browserEnvironment accessor on the test Launcher reads that back. The /web test removes QT_QPA_PLATFORM from the launcher's environment and sets QTWEBENGINE_CHROMIUM_FLAGS to a marker value. It then expects the browser to see the platform as "(unset)" and the flags as exactly the marker, with no engine flag of ours added.

A second test runs both binaries with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XAUTHORITY removed. It uses both long and short forms across the two binaries: `--version` and `-h` for kest, `-v` and `--help` for Update. It checks for a normal exit with code 0, an empty stderr, and stdout starting with the program name and kest::programVersion() or the usage line. An empty stderr matters because a Qt platform warning would show up there.